Rename the registry classes and types so they drop the leading "T" prefix, giving names such as RegistryKey, RegistryFile, Registry, RegHandle and RegResult. The fuzz harness that round-trips the settings store format must keep building and checking the same thing under the new names.

This fuzz entry point wraps the input bytes in a QByteArray and parses them with TRegistryFile::Parse into a std::unique_ptr<TRegKey>. It returns 0 on kestrix::Exception. It then serializes the tree, parses and serializes that text again, and aborts if the second text differs from the first. The registry types are being renamed project-wide: TRegKey becomes RegistryKey and TRegistryFile becomes RegistryFile, with similar renames for TRegistry, TRegHandle and TRegResult. Once that happens this harness no longer compiles, so it has to follow.

The edit here is purely mechanical. I change the type of root and the four calls to Parse and Serialize, and keep the round-trip logic and the abort exactly as they are. I leave TRegRootKey and TRegIniStore alone, since they are not part of this rename. The parser, the Registry implementation, the header and the tests also need updating. Building the fuzzer and the existing round-trip tests is enough to confirm nothing beyond the names has changed.